Stretching an image by nearest neighbour is slower than it needs to be, especially for three-byte pixels and when enlarging vertically. Every destination row is rebuilt pixel by pixel from its source row, even when it comes out identical to the row just written, and each three-byte pixel is copied as a small odd-sized move. The stretch should be noticeably faster. Its output must stay bit-for-bit the same, and it must never read or write a byte outside the source or destination store.

Today, inside each column block, StretchPixels precomputes the source byte offset of each output column. It then walks the rows: for every output row it finds the source row from ScaledIndex, clamps it, and memcpys Bpp bytes per pixel. When the image is enlarged vertically, consecutive output rows map to the same clamped source row, so the same gather is repeated. For Bpp of 3, a 3-byte memcpy per pixel is a poor move. I remember the last clamped source row and the output row it produced. When the next row maps to the same source row, I memcpy the n·Bpp bytes of that earlier output row instead of gathering again. I reset this memory per column block, because the earlier row only holds this block's columns.

For three-byte pixels I load and store four bytes per pixel. On the destination side the extra fourth byte lands on the next pixel's first byte, and the loop then overwrites it with the right value because it writes in increasing k. The last pixel of the block therefore has to move as three bytes so nothing spills past the block. On the source side the fourth byte is past the store only for a column at offset (srcWidth − 1)·Bpp, on the last source row, and only when srcStride equals srcWidth·Bpp. I compute that one unsafe offset per row, or −1 when no column can hit it, and copy exactly three bytes there. I would rather not pad the source or special-case whole rows.

Tests should compare bit-exactly against the reference. They should cover three-byte images with a tight stride where the rightmost source column is sampled on the bottom source row, enlargement with repeated rows, reduction, and several column blocks. The harness's check that no byte outside either store is touched should pin down both edge cases. I also still need to check whether any caller can pass overlapping src and dst, since copying from an earlier output row assumes it is not overwritten meanwhile.